Data generation fills a column from a template, such as family name plus separator plus given name, and today it cuts the result only by character count. A VARCHAR2 sized in bytes then gets Japanese values that are too long, and the generated inserts fail. Values should be cut to fit the column's byte length in the database character set, whether UTF-8 or Shift-JIS. This should not apply to CHAR-semantics or N-types. The window should also remember its size between uses. Linked-table columns and template files need an end-to-end check in the window.

Today TValueGen::Template joins a pick from Template1, the separator and a pick from Template2. When the column has a positive Length, it truncates the QString to that many characters. For ASCII names that is correct. For 山田 太郎 in a VARCHAR2(12) with byte semantics, five characters pass the check but need 13 bytes in AL32UTF8, so the server rejects the row. The cause is that Length counts bytes unless CharUsed is set, and the code treats it as characters.

I keep the character cut, then trim further for character types that are not CharUsed and not N-prefixed, since those types count characters. The trim chops from the end until the encoded size fits. For UTF-8 the size is the length of toUtf8(). For Shift-JIS, which IsSJIS marks, I count ASCII and half-width katakana (U+FF61 to U+FF9F) as one byte each and everything else as two. I considered encoding through a codec for the real server charset. The SJIS flag the generator already carries is simpler, and it covers the two cases that matter here. A surrogate pair has to go as a unit, so when the last unit is a low surrogate I chop two. The result may end in the separator, as in "山田 ". That is acceptable: it matches what the character cut already does with "Yamada ".

The values test pins the byte cases. With Length 9, UTF-8 yields "山田 " at 7 bytes, because adding 太 would make 10. Shift-JIS keeps all of "山田 太郎" in exactly 9 bytes. CharUsed keeps it whole as well.

Separately, the dialog always opens at 880×720. I want LoadLayout and SaveLayout, which read and write Width and Height under GUI\DATAGENERATE in the shared registry, and which skip maximized or minimized states. ShowWindow calls them around execDialog.

The window test creates KX_LINKED and drops template files into DATAGEN under the common data folder. sei.txt uses CRLF and mei.txt starts with a UTF-8 BOM, so the test checks that both are read cleanly. The combos start with an empty entry. Columns A and B both link to SCOTT.DEPT, via DNAME and LOC. The owner defaults to SCOTT, and the grid shows "SCOTT.DEPT.LOC". N uses the two templates with a space. After generating 10 rows, every (A, B) pair must exist as a row of DEPT. That proves the linked values come from the same row, and the server log should show a single "SELECT DNAME, LOC FROM SCOTT.DEPT". N must be one of the four 12-byte cuts such as "山田 太". If a BOM or a stray CR survived the file read, those exact-match checks would fail. I use SCOPED_TRACE on txtLog so any failure prints the log.